When a group scan finishes, the measured strips in the group window still show the picture from the last refresh. The final point the scan measured never appears until something else redraws. After a scan ends, the strips should show everything it measured, including the last point.

Today PostLockControls and PostUnlockControls share one case in group::OnUserEvent. Both only call UpdateScroll when OptSpy is set. Nothing redraws the strips at unlock. The scan records its last measurement after the final PostRefreshDisplay has drawn the strips, so that point sits in the data but not on the picture. I split the two cases. Lock keeps its scroll update unchanged. Unlock also calls ShowOnMainPicture, so the strips are redrawn onto the shared picture once the scan stops. I could redraw on every measurement, but the unlock event already marks the end of the scan. Redrawing there costs one draw per scan, not one per point.

The existing scan test should extend naturally. It already steps the cursor with PostRefreshDisplay. It will set a value at point 70, clear fdx.Running, and send PostUnlockControls. Then it checks that the bar rows at the column for at(70) have the measured height. It should also keep the check that the strips land where PictureRect places the window on the shared picture.